The help window shows a page or the table of contents, but there is no way to move around in it. There is no Back, no Forward and no way back to the contents short of closing and reopening help. When a user opens the contents and then a topic, the contents does not count as a page they can return to. The window also tends to open on top of the main window and hide it. I want Back, Forward and Contents buttons, with labels in the help file's language. The contents should be a page in the history like any other. The window should open beside the main window instead of over it.

At the moment the help window is a bare widget holding a ChmBrowser, a QTextBrowser subclass that serves pages from the .chm through loadResource. Topics go through the browser's normal source mechanism, so QTextBrowser already keeps a history of them. The contents page does not. showContents sets page_ to "contents" and calls setHtml with the generated contents page. setHtml replaces the document without touching the history. That means Back from a topic could never land on the contents, and Back from the contents would skip over it. This is the real cause of the navigation gap. Adding buttons alone would not fix it.

So the contents needs an address of its own. I'll define a fixed URL, kContentsUrl ("diz-contents"), and have loadResource answer it with contentsPage(file_). showContents then calls setSource with that URL. QTextBrowser records it in the history like any other page. loadResource also has to set page_ to "contents" when it serves that URL. Back and Forward reach the contents through loading, not through showContents, so HelpWindowPage would otherwise report the wrong thing. One edge case: if the browser already shows the contents, calling setSource with the same URL probably does nothing useful. In that case I call reload, which regenerates the page without adding a duplicate history entry. I prefer this to keeping my own history list next to QTextBrowser's, because the built-in backward and forward slots and availability signals then do all the work.

The buttons sit in a row of QToolButtons above the browser, built by a small helper. Back and Forward carry arrows with text beside them, and Contents is text only. Each button's accessible name matches its text. Back and Forward start disabled. They follow backwardAvailable and forwardAvailable, so their enabled state always tracks the real history. Contents connects to showContents. The labels arrive as English defaults, and SetHelpWindowTexts replaces them from the language source, which gains entries for "Back", "Forward" and "Contents". The caller in the help code that picks those strings per language still needs a look. SetHelpWindowTexts captures its QString array by reference into callOnGui, which is fine as long as callOnGui runs the lambda synchronously, as the other helpers here assume.

For placement, the help window remembers a panel handle, besidePanel, set through SetHelpWindowPlacement. Zero means none, on the assumption that findPanel(0) finds nothing. Just before showing, if that panel exists, I call placeBeside with the help window and the panel's window. I only declare placeBeside here. Its definition belongs with the desktop code, and I still need to check that it exists there and that it handles screens too small for either side.

For tests I add PressHelpWindowButton, which clicks the chosen button and returns UIE_BAD_ATTRIBUTE_VALUE when it is disabled rather than silently doing nothing. I also add GetHelpWindowPosition, which reads the window's x and y and fails if the window is not visible.

The tests should walk a topic, then the contents, then another topic. Forward must be refused at the newest page. Back must reach the contents with its title, and Back again the first topic. Forward twice must return to the third page. Contents must show the table text, and Back from there must return to the third page, with no popups raised along the way. A second test places the main panel at a known spot on the offscreen 800×600 screen and opens the contents beside it. It then checks the resulting position, which on that screen should fall just below the main window's top-left corner, at 60 and 50.